The GTK window host wakes every few milliseconds to drain the main queue and look for views to redraw, even when nothing happens. A still window with no timers and nothing playing still costs CPU and battery for these polls. Outside GTK, the queue's own run loop also looks into the hand-off rings every few milliseconds for as long as any are attached. I want GLib's loop to sleep until the queue actually has work: a task posted from any thread, a timer coming due, or a ring check. Ring checks should stay frequent while the rings bring entries and slow down once they go quiet.

Today run() computes its own deadline. It takes the earliest timer offset from start_ when the clock is not manual, clamps it to now plus kRingPollInterval whenever sources_ is non-empty, and calls wait_until. The GTK host does not use run() at all. It drives the queue from a GLib timeout every kDrainIntervalMs, and each tick calls drain() and refresh(). That is why the host is never idle. GLib cannot know when the queue has work, and the queue has no way to tell it.

The work a GLib loop needs falls into two parts. The first is how long GLib may sleep. The second is a way for other threads to interrupt that sleep. For the first I'll give MainQueue an idleTime() method. It returns zero while a task waits, otherwise the time to the earliest timer or to the next look into the rings, whichever comes first, and nanoseconds::max() when only a task can bring work. The part that does not need the lock goes into a private timeUntilWork(), and run() will use it too, so the two loops cannot drift apart. run() then waits with wait_for on that duration, or waits with no limit on max. When the duration is zero it skips the wait and drains again. With a manual clock, timers are ignored here because only the test moves that clock.

For the second part I'll add setWakeUp(), which stores a callback. async() and stop() call it under the mutex, after queuing. This keeps a concurrent setWakeUp(nullptr) from racing a call in flight. The cost is that the callback must not touch the queue. The header comment has to say so, and also that setWakeUp() is called on the queue's thread. In GTK the callback will probably just call g_main_context_wakeup.

The rings are the awkward case, because the render thread that produces into them cannot wake anyone. So the queue has to keep checking them on a timer. A fixed 4 ms interval makes every idle app with an attached ring busy. Instead I'll track ringsLookedAt_ and ringsLastBrought_ in runRings(). The next check is due at kRingLookWhileBusy (4 ms) after the last look while entries kept arriving in the last kRingsQuietAfter (1 s). After that the interval becomes kRingLookWhileQuiet (50 ms). I clamp the result at zero so an overdue check comes back as "now" and never as a negative duration. A "drain when a callback fires" design would be simpler, but it doesn't work for rings at all, so the time-based answer is needed anyway.

On the GTK side I'll replace the timeout with a custom GSource. Its prepare and check are ready when idleTime() is zero or a view wants a frame. Otherwise they hand GLib the timeout, rounded up to whole milliseconds and capped at gint's maximum, or -1 when idleTime() is max. Its dispatch drains and refreshes. The host will also need to register the wake-up callback and probably clear it on teardown, which still needs checking. Drawing moves to a snapshot-based canvas in the same effort.

Tests should pin down several behaviours. idleTime() is max when the queue is empty and zero with a pending task. With an hour-long timer it is positive and at most an hour. It goes back to max once the timer is invalidated and drained. It is finite while a ring is attached. The wake-up callback fires once per async() from another thread and once per stop(), and it stops firing after it is set to null. run() must still sleep and wake for each timer tick, so a 5 ms repeating timer should reach three ticks and then stop. On the GTK side, a helper that runs one GLib iteration can check the timeout GLib would sleep for.